The setup tool accepts any alias name and any root path. A name containing a newline, `=`, brackets, spaces or non-ASCII characters can corrupt or redirect lines in the alias file. Also, when the database folder cannot be created, the alias has already been recorded, so every later run is tied to a folder that could not be made, and a retry with a different root does not help. Setup should refuse bad names and line-breaking roots up front and write the alias only once the database exists.

Right now setUpInstallation looks up the existing alias. If there is none, it calls writeAlias with the wanted `data` folder under the root, marks aliasCreated, and only then calls createDeliveredDatabase. If that creation throws, for example because the root sits below a plain file, the alias line is already saved. The next run sees a non-empty AliasDirectory, ignores the new root, and fails again. I will reorder the work: decide databaseDirectory and any aliasNote first, create the database, and write the alias last. Then a failure leaves nothing behind, and a retry with another root goes through. The aliasNote condition stays the same; it now sits beside the directory choice.

For names, I validate before doing anything, using isValidAliasName. It allows letters, digits, `_`, `-` and `.`, with a length of 1 to 64. On a bad name I throw databaseUnavailable with the shared invalidAliasNameMessage. A root containing `\n` or `\r` is refused the same way, because it would break the ini line. writeAlias also checks both, as a second guard for other callers. The tests need to cover several cases. Each bad name, including the empty one, must exit non-zero with that message text, leave the alias file empty, and create no database file. Names at the 64-character limit, and names using the allowed punctuation, must work. A failed setup followed by a retry with a good root must succeed.